The printed appointment receipt (and the referral guide) gives the patient no quick way back into the web system from the paper. What's wanted is a QR code on the built-in receipt that a phone camera reads as a link to the appointments screen at the installation's public address. Likewise, the built-in guide should carry a code linking to the guide screen with that guide's own key. Stored or named layouts that lack the image must keep printing as before, without a code and without errors.

Today TdmiComprovante::ImprimirConsulta fills the labels of ppReport2 (unit name, address, city and phone) and hands the report to GeraImpressao. Nothing on the page points back to the system. The built-in layout now has an image component named imgQRCode. The link has to be built from the installation's public address, set through define_endereco_publico and turned into a screen link by link_tela. For the receipt it ends with "/?tela=AGENDA". I probably still need to check that link_tela joins a base that has a path, or a trailing slash, without doubling the slash.

I look the component up by name with find_component and set its Picture only when it exists. I don't force the image into every layout, because layouts recorded earlier through grava_layout won't have it. A receipt printed from one of those should look exactly as it did before. The guide works the same way per document, with its protocol key in the link, so each guide gets its own code. Since the code is made on every print, a benchmark of the receipt with and without it, plus one of the PNG alone, will tell me whether the cost is reasonable.

In this file the test sets a public address that has a path, prints the built-in receipt, and reads the QR codes out of the PDF. It expects exactly one code, equal to the address plus "/?tela=AGENDA", and the text still in the standard order. Then it removes imgQRCode from the template, stores that as the AGECONS layout, prints again, and expects no code at all. In both cases no message box should have been shown.